Sub-menus are tinted differently from the menu they open from. A sub-menu is owned by its parent menu's window, so it takes that window's colour rather than the colour of the host the first menu was opened on. The whole menu chain should share the root menu's tint so nested menus look consistent.

Right now UiMenuPanel::paintEvent tints its translucent fill and border from m_menu.owner()->backgroundColour(). It falls back to 0x00C68630 when there is no owner. UiMenuItem does the same for its default highlight and falls back to 0. For a top-level menu the owner is the host it was shown on. A sub-menu, though, is opened on behalf of its parent menu, and its owner is the parent's window, so its colour comes from the wrong place. I could patch this where sub-menus are opened by passing the original host along. But owner() has to stay the real owner, because showing and positioning still depend on it.

So I'll add a tintHost() query on UiMenu. It walks m_parent up to the root and returns that menu's m_owner. It can still be null, so the existing fallbacks stay. Both the panel and the item should call it. A test should open a nested sub-menu from a host with a distinctive colour and check that the sub-menu's panel pixels match the top-level menu's tint.